The export tests only check cancelling and killing a render of one continuous clip. Exports of edits cut back and forth through one source now read frames differently: a piece can continue from the running decoder, even up to a sync sample a few samples ahead, or restart from the key frame before it. Nothing checks that cancelling such an export, or killing the engine during it, still leaves no file at the output path and no stray partial folder. The next engine start must also sweep whatever a killed process left behind. This needs the same guarantees as the single clip.

Today the test CancelledOrKilledLeavesNothingAtThePath builds one 1920×1080 plan with the look on its color stack and runs two scenarios on it. In the first, it starts a render.export, waits for the first notification, and sends $/cancel. It then expects the error pair -32800 "Cancelled.", no file at cancelled.mp4 and no leftovers. In the second, it starts an export to killed.mp4, waits for the first notification and SIGKILLs the engine. It expects no file there and a partial folder left over, which the next engine start then sweeps away after an engine.hello.

That is fine for one continuous segment, but the reader path has changed. Forward requests now also continue the running decoder to a sync sample a few samples ahead, and the decoder can skip all but key frames before the key frame a wanted picture comes from. A cut-heavy plan therefore runs code that a single clip never reaches: restarts from sync samples, skipped pictures, and decoders flushed and reused between pieces. A cancel or kill in the middle of that is where a half-written output or an unswept temp folder could slip through. The cleanup guarantee has to be pinned for that path as well.

I don't want a separate test that copies the whole body. I'll keep the body once and run it over two plans: "one clip", which is the plan as it is now, and "many cuts". The cut plan is a copy of the clip with its segments cleared and ten 400 000 µs pieces laid end to end on the output. Each piece's source start alternates between the first half (from 0) and the second half (from 2 000 000 µs), and the pair index i/2 moves it on 300 000 µs. Consecutive pieces jump back and forth, and each half's pieces overlap the ones before. Some reads continue a decoder and some restart from a key frame, which covers both roads the reader takes. The total stays four seconds, the same length as the clip, so the timing of cancel and kill stays comparable. I build the segments with the existing segment(from, to, outStart) helper, which the test file probably already has for other cases.

I'll loop over a small array of name/plan pairs with SCOPED_TRACE, so a failure says which plan it came from. The output paths and the leftovers check stay the same per iteration. This relies on each iteration ending clean: the final "swept at the next start" expectation must hold before the second plan starts. Otherwise the second plan's EXPECT_FALSE(leftovers(dir)) after cancel would report the first plan's debris. That ordering is correct as long as the sweep works, and if the sweep doesn't work the trace makes the cause clear. The ASSERT_TRUE calls inside the loop return from the whole test, which is acceptable because a missing first notification makes the rest meaningless.

One edge case is a cut plan that finishes before the cancel arrives. With ten restarts at 1080p with the look, it should take at least as long as the clip, so the cancel still lands mid-render. Another is that the cache folder is shared across engines and iterations. That already happens today between the cancel, kill and hello engines, so it is no new risk.

The test should pin down the same four things for both plans. Cancel answers exactly -32800 "Cancelled.". A cancelled export leaves no file at the path and no leftovers. A killed export leaves no file but does leave its partial folder. The next start removes that folder.